Several simulator-backed test fixtures each repeat the same block of steps that points the app at a running simulator. These include the read-back, monitor and programming fixtures. The copies can drift apart and every new sim test has to copy them again. I want one shared way to connect the app to the sim.

Right now ReadBackOnSim::startSim does the whole hookup inline once the sim starts. It sets app.session.appFolder to the sim folder, calls FillPortLists and FillSoftVerList, builds a PortMap that maps port 1 to sim.link(), installs that map on the ZTK90 qtPort, selects COMM 1 and sets the PLC port to B. MonitorOnSim has the same sequence. ProgramOnSim has it too, but it also calls cbMinutosPopStartUp, so the copies have already started to differ.

I'll add a simtest::linkAppToSim(app, sim) helper in a small AppOnSim header and call it from all three fixtures. Each fixture keeps its own node and soft-version choices afterwards. Here that means "2.00" with opNodo232x485 set. I still need to decide whether cbMinutosPopStartUp belongs in the helper. ReadBackOnSim never called it, so I have to check that running it here does no harm. The existing read-back tests should pass unchanged, and that confirms the port mapping still reaches the sim.